CRC-16/XMODEM over messages from 48 bytes to a few hundred bytes is slower than it should be. Those sizes already use the carry-less multiply path, but that path works through the message one sixteen-byte block at a time, and each block has to wait for the one before it. Short and medium packets are probably the common case, so this cost adds up. I want these lengths computed faster on processors with carry-less multiply. The result must stay bit-identical to the bytewise rule at every length, at every split point, and for every starting register value.

For 48 bytes and up, when carry-less multiply is available, `Crc16XmodemUpdate` hands the whole message to `Crc16XmodemFolded`. That function keeps a 128-bit register congruent to the bytes read so far. For each new sixteen-byte block it multiplies the high half by x^192 and the low half by x^128, then XORs the block in. Every step depends on the result of the step before, so the time is set by one clmul latency per block, not by throughput. At the end it multiplies the register by x^16, reduces it to 80 bits, then to 64 bits via x^64 mod P, and applies Barrett's method.

The chain can be broken because each block's contribution is linear and independent of the others. A block with j whole blocks after it adds its low half times x^(128j+16) and its high half times x^(128j+80), all mod P. I can precompute those factors for j from 0 to 32 in a constexpr table, laid out so one aligned load feeds both clmuls. Then every product is issued at once and the only dependency left is the XOR sum. I keep two accumulators so no XOR waits on the previous one. A single reduction finishes the job. Each product is a 64-bit half times a factor below x^16, so the sum stays below x^80. The folded path's final value is also below x^80: its high half times x^80 mod P, XORed with its low half shifted up sixteen bits. So I can move the 80-to-16-bit reduction into a shared `Reduce80` and call it from both paths.

Folding still wins on long messages because it needs no table that grows with length. So the new path takes lengths below 16 × 33 = 528 bytes, which is up to 527, and the folded path keeps everything from there on. With 527 bytes, count/16 is 32, the last entry of the table, so the index stays in range.

The hard part is the head of the message. I cut blocks from the end, so a partial block of count % 16 bytes comes first. I load it as a full sixteen bytes, which is fine because count is at least 48, and byte-shuffle it so the first byte is the highest coefficient and the unused bytes are zero. A per-length shuffle table handles this. The starting register value enters as an XOR over the message's first two bytes, with the high byte first. When the partial block is at least two bytes long, it takes both crc bytes. When it is one byte, it takes the crc's high byte and the first whole block takes the low byte. When there is no partial block, the first whole block takes both. Getting this split wrong would only show up for certain lengths mod 16 combined with a nonzero starting value.

After the first whole block, the remaining whole blocks are consumed in pairs, one into each accumulator. A leftover odd block goes into the first accumulator. The factor pointer moves down two entries per pair. It has to land exactly on entry 0 for the last block, and that is what I need to verify for both odd and even block counts.

The existing test checks every length up to 300 against the bytewise rule, at every cut. That never reaches the 527/528 boundary, and never reaches the folded path beyond it. I'll raise the limit to 700. That covers every lead size, both parities of block count, the last table entry, and the switch to folding. The per-cut checks exercise nonzero starting values, and I'll update the comment to describe the new split.